Opening and closing a plug-in editor repeatedly while the page is streaming audio blocks needs coverage. The existing foreground tests check a single editor interaction, such as a held key reaching the page. Nothing checks that the worker keeps answering blocks when an editor is opened and closed many times in quick succession, with audio flowing the whole time. Churn like this can leave the worker stuck or dead, and a playing page would then lose its processing. The worker should survive twenty such rounds, still reply to every block, and not exit.

The foreground test suite already runs a worker on a private desktop with a window manager. It loads the native gain VST3 through a `PageSession` and checks what the page sees, for example the down and up events for a held ctrl+s. Each of those tests exercises one editor session. None keeps blocks flowing while an editor window is created and destroyed again and again. That is the pattern a user produces by toggling the editor during playback, and it is where a race between window teardown and the audio path would show up.

I want a stress test. Send `openEditor`, keep processing blocks until the page has heard that the window was placed, then send `closeEditor` and keep processing for a short, varied gap. Repeat twenty times, play a little longer at the end, and then assert that the coordinator has not seen the worker exit. Two waits would be simpler: a fixed sleep, or a blocking read for the placement text. Both would stop blocks from flowing during the window's creation, and that is exactly the moment I want covered. So I need a helper like `processCollectingTexts`. It sends one block frame, reads messages until the binary reply arrives, and returns the reply together with any text events that came in before it. A `play` lambda then loops that helper for a duration and gathers the texts, which lets me look for `"moved":true` without ever pausing the audio.

For edge cases, the placement wait has to be bounded. I poll in 100ms slices up to 50 times and assert `placed` with the worker's output attached. The close-to-open gap varies from 50 to 150ms with `round % 5`, so the test does not hit one lucky timing. A dead worker drops the socket, and the read then throws. I wrap the rounds in a try block and turn any exception into a `FAIL` that includes the folder output, instead of letting it escape as an unexplained crash. `SCOPED_TRACE` records the round that failed.

The test should pin down three things. Every round produces a placement report while blocks keep getting replies. No read throws. The worker is still running at the end. It also relies on `stayOnTop (true)` being accepted by the coordinator, as the other foreground tests do.